Ctrl-C during a console route watch should stop it at once. Now that the probing waits no longer wake every so often just to check for a stop, the watch must be told how to notice the interrupt. It should also probe the host address the console has already resolved.

RunConsoleWatch fills RouteWatchOptions and a RouteWatchControl whose ExternalStop is ConsoleInterruptRequested, a function the loop can only poll. The monitor's loop no longer waits in slices of at most 200 ms. It now runs one wait over its sockets, the control's wake-up and an external stop descriptor, which the control documents as turning readable and staying so when the stop turns true, with -1 meaning none. If the route watch waits the same way, a predicate alone leaves Ctrl-C unseen until something else wakes it. So I also set control.ExternalStopDescriptor from ConsoleInterruptDescriptor() and keep ExternalStop for the checks between steps. I still need to confirm that RouteWatchControl has that field and that its loop watches it.

I also set watch.target to host.address instead of the target variable. That way the watch probes the address that was already resolved, and it probably matches a target field that now holds an address rather than text. I still need to check that type. A test should start a watch with a long interval, raise the console interrupt and check that the run returns promptly rather than after the interval, and that nothing is probed once it stops.